When a process writing an index is killed while the index is being rebuilt as a whole, or while a new index is created over an existing one, the file has already been cut. A rebuild from the table needs the index's own tag definitions, and after the cut they are gone. The next open cannot repair the index and reports that it was left half-written and must be built again by hand. Such an index should instead come back after the kill and be rebuilt automatically, the same way an index that is only half-updated already is.

Today the mark file beside an index is 16 bytes: "CVIXMARK" followed by the count of sessions begun and the count ended cleanly. An open that finds a dead mark rebuilds the index from the table using the tags the file itself defines. When the writer died after the file was cut, by cvTruncate or by cvReWrite over an existing file, the file no longer loads. OpenIndexFile then turns the load error into the "left half-written … build it again" message. The cause is simple: the only record of the tag definitions lived in the data that was cut away.

My plan is to let the mark carry a copy of the index file as it stood before the cut. The header grows to 24 bytes, adding the copy's length as LE64, with 0 meaning no copy, and the copy follows the header. The header comment has to describe this format. I need three calls. KeepCopy takes a read callback and a size, writes the copy, and forces it to disk before the cut happens. DropCopy removes the copy once the cut is over. RestoreCopy, used after TakeDead, writes the copy back into the index file and leaves the mark dead so the rebuild still runs. I chose a mark that can grow over a separate backup file so there is still one file to lock, sync and remove.

The mark is foreign input, so ReadCounts should accept it as valid only when the file length equals the header plus the copy length and that length is within a bound. A copy should only ever be written into the index the mark is named after. Begin must carry an existing copy forward. End should rewrite only the header, so it does not truncate the copy away. A benchmark needs a way to switch marking off, which is the cvIndexMarking flag.

Tests should cover:
- a kill between the cut and the end of a rebuild, and likewise over a re-created index, with the next open restoring and rebuilding the index;
- a mark whose length does not match its header counting as a dead mark with no copy;
- DropCopy after the cut shrinking the mark back to its header.